The view's server listens on 127.0.0.1 only. A browser given a localhost name tries [::1] first. So any other program that holds the same port on ::1 would receive the page's requests, token included. The server should hold its port on both loopback addresses or refuse to start, saying which address failed. When it cannot start because the machine has no IPv6 loopback, the message should say so. A connection whose client has already closed before it is looked at should be closed at once, the same way another user's connection is.

Today `listen` opens one acceptor on 127.0.0.1:port, and `acceptNext` loops on that acceptor alone. On running out of descriptors it uses the single `acceptPause` timer. `admit` reads the peer and local addresses into `sockaddr_in`. Nothing owns ::1:port, so another program can bind it and quietly take the browser's connections. That is the gap I need to close. Taking the port on one address without the other is not good enough: listening must mean both addresses or neither.

A single dual-stack socket is one option, but binding it to :: would listen beyond loopback. So I use two acceptors: the existing one for 127.0.0.1 and a new one for ::1. The IPv6 one sets `v6_only`, so it holds only its own address. The open, option, bind and listen sequence is the same for both, so I factor it into a small `listenAt` helper. It closes the acceptor on any error, which means a failed attempt leaves nothing half open.

With a fixed port there is one attempt, and if either address fails, the whole call fails. With port 0, the kernel picks a free port on 127.0.0.1, and I then bind ::1 to that same number. Another program may already hold it there. So on `address_in_use` I close the IPv4 acceptor and try again, up to `kFreePortTries` times; any other error stops at once. The `where` string follows whichever address failed. That lets the message name it and add a hint about enabling the IPv6 loopback when the error is a missing address family or an unavailable address on the ::1 side. If `peers.open` fails afterwards, both acceptors have to be closed.

Accepting becomes `acceptNext(on, pause)` with the acceptor and its timer as parameters, and `run` starts it on both. Each acceptor gets its own pause timer. With one shared timer, a second `expires_after` would cancel the other acceptor's pending wait, and that acceptor would stop accepting for good. `closeEverything` and the not-yet-running branch of `stop` must close the second acceptor and cancel the second timer too.

In `admit`, IPv6 peers don't fit in `sockaddr_in`, so both addresses become `sockaddr_storage`. `peers.admitted` probably needs to take that and handle both families; I still need to check the loopback peer lookup. If the client has already closed, `getpeername` still succeeds but `peers.admitted` does not admit it, and the connection is closed before it holds anything. The comment now says that. To make this race testable, I add a `beforeAdmission` hook to `httpServerOptions`. It runs on the server's thread for each accepted connection, before the lookup. The header and viewServer comments also need to say "127.0.0.1 and ::1" in place of "127.0.0.1".

Tests should pin several things. With a fixed port, listening fails when another program holds the port on ::1 or on 127.0.0.1, including one that sets every sharing option and runs as another user. With port 0, the server ends up holding the same port on both addresses, even when the first free port it tries is taken on ::1. A request over [::1] is answered. Another user's connection over ::1 is closed at once, just as over 127.0.0.1. A client that connects and closes before `beforeAdmission` returns is closed without an answer. Where the test machine has no IPv6 loopback, the error should carry the explanatory hint.